Reading a large windows-1251 statement on the pipelined path is slower than it should be. The text is decoded while it is read, but every decoded byte still lands in one buffer that grows to hold the whole text, and writing that much fresh memory costs more than the decoding itself. The two threads also tend to take turns instead of running side by side. I want the decoded text kept only as long as the reader needs it, the threads truly overlapping, and running out of memory during reading reported as an error rather than crashing.

Today `LinePipeline` holds a mutable `DecodedInput&`. Its `produce()` classifies the ready text, then cuts the next piece of `undecoded()` at a line end and calls `decoded_.decode_more(piece)`. That appends to the single `storage_` buffer inside `DecodedInput`, sized by `capacity_`, so by the end the whole decoded text sits in memory at once. Every byte is written to memory that has never been touched, and that cost is larger than the windows-1251 decoding. The reader already reports what it has finished with through `release_before` on `DecodedInput`, but that only hands back the start of the one big buffer. It never lets the same memory hold later text.

My plan is for the pipeline thread to do the decoding itself, into a few `Piece` buffers of its own. The first decoded text from `DecodedInput` stays where it is and is classified first. After that, each piece of `undecoded()` is cut as before, searching with `memchr` for a newline from `piece_bytes_ - 1` and taking the whole rest if none is found. It is decoded with `decode_cp1251_into` into a buffer of `3 * size + kCp1251Slack` bytes, since a character takes at most three bytes, and then classified. Classification moves into a `classify(text)` helper, and `lineno_` becomes a member so line numbers carry across pieces. The pipeline gets its own `release_before`, which stores an atomic mark. Before it takes a buffer, the producer reclaims: it finds the live piece that contains the mark and retires every piece before it. Up to `kSparePieces` of those go into `spare_`, and the rest are freed. If the mark lies in the first text, nothing is retired. New buffers get at least the usual capacity, so an oversized piece does not leave a spare too small for the next one. I could have kept growing `DecodedInput` and released from its front, but that never reuses hot memory, and the decoding would stay split across two classes.

The reader must only release lines it will not look at again. An unrecognised line's `raw` view points into a piece, but the producer stops right after it, so no reclaim can run and that piece stays alive until the pipeline is destroyed. `DecodedInput` no longer changes under the pipeline, so the pipeline can take it by const reference. `decode_more` and `capacity_` go away, and a `decode_rest()` comes in for callers that want the whole text at once. The caller that drives the pipeline still needs a look: it has to call the pipeline's `release_before` with the start of each line it takes.

Allocation now happens on the producer thread, and `produce()` is noexcept. I catch `std::bad_alloc` there and set `out_of_memory_`. The reader then sees the text end at that point, and `unrecognized()` rethrows `bad_alloc` once it has drained the remaining lines, so a short read is not mistaken for a clean end.

The turn-taking comes from `atomic::wait` at every batch. A thread that sleeps this often tends to be woken on the processor of the thread that wakes it, so the two stop running in parallel. Since the other side usually moves the counter within microseconds, `wait_for_change` first spins for a bounded number of checks, with a pause instruction on x86, and only then blocks. Both `publish` and `take_next_batch` use it.

Tests should read a large windows-1251 text through the pipeline with a small `piece_bytes`, releasing as lines are taken, and check that the lines match eager decoding. They should cover an unrecognised line in a late piece with its correct line number, and a text with no line ends at all. The existing lazy-decoding test should switch to `decode_rest()` and assert that `undecoded()` is empty afterwards.